The Python item editor window is too tall for a common laptop setup. On a screen 768 pixels high that a desktop panel shares, the window's menu bar and the window manager's frame push the bottom of the window off screen. The filter and reset controls under the item list, and the trigger and faction boxes, end up out of reach. The window should fit that screen while keeping every control visible and usable. Its height should match the other editor windows, which are being brought to the same limit. The capabilities and modifiers lists should stay readable.

Today the content area below the menu bar is 10935 twips high. At the usual 15 twips per pixel, that alone is about 729 pixels. Add a menu bar, a title bar and a panel, and a 768-pixel screen cannot hold it. The other editor windows are moving to a content height of 10320 twips, with a comment that says what it is for. I want this window on the same figure, so the constraint lives in one explained number per window rather than a bare value.

Part of the spare height is in the top strip, not the lists. The heading is 855 twips tall. The three button frames are 900 tall, with 450-tall buttons starting at 300. I can bring the frames down to 720 and the buttons to 375 at 270, which are the values the text items and text troops windows now use. I can also cut the heading to 660. That lets the item list caption and the item frame start at 780 instead of 960, which recovers 180 twips at no cost to any list.

The rest has to come out of the lists. The item list keeps its width but drops from its design height of 8340 to 8055. I'll name that as a constant with a comment, so the departure from the design stays visible. The filter text box, the type filter and the reset button then move up under it, ending by 10260. The item frame becomes 9480 tall, and the flags, capabilities and modifiers lists inside it shrink from 7560 to 7215. Trigger and faction move up by the same 345 twips, and their labels move with them.

While these lists are being adjusted, I'll also fix a width problem. The modifiers list's longest name runs into its scroll bar. I'll take 90 twips from the capabilities list, which scrolls in any case, and give them to the modifiers list by moving its left edge and its caption to 5790. The captions of both lists change width to match their lists, and the Values column stays where it is. The main frame narrows by 90 twips at both screen widths, to 15270 and 19110, probably to trim empty space at the right. I need to check that the width rules that grow controls at 1280 still give the same positions the test expects, such as cmdFilerType and frameEdit.

One edge case comes from the overlap. The filtering and scan labels sit at fixed positions inside the area the item frame covers. They are meant to show only while the frame is hidden. With a transparent frame they can show through. Making the frame fill its background keeps them out of sight until the frame is hidden, without a separate show and hide step.

The layout test should pin the new frame widths at both screen widths, 15270 and 19110. It should also pin the item list height at 8055, with a note that this is what the screen leaves of 8340, so a later change back to the design height fails loudly. The existing check that no caption is clipped needs to keep passing with the shorter heading, the narrower capabilities caption and the smaller buttons. That is the real guard that the compression has not cost any legibility.